When a note's group or title in the database starts with a byte order mark (U+FEFF), search results and the group list drop it. The text should appear exactly as stored, so groups and titles match what the database holds and compares.

Every group and title read from the raw UTF-8 bytes goes through QString::fromUtf8. That covers the group spellings collected for the group list, the m_groups cache behind result rows, and each NoteRow title. The test case implies this call treats a leading EF BB BF as a byte order mark and discards it. So "\uFEFFДача" arrives as "Дача". It then no longer matches the stored value, and it can merge with a real "Дача" group under the case-folded key. A mark at any later position would survive, so only the leading one is lost.

I'll route all three decodes through one helper, db::textFromUtf8, which decodes UTF-8 without stripping an initial mark. If it doesn't exist yet I'll add it, probably built on QStringDecoder with the initial-BOM conversion flag. I'm not patching each call site separately, because one shared decoder keeps the group list and the result rows in agreement. The bytes-keyed m_spellings lookup stays as it is, and the case-folded key now keeps the mark as well. Other readers of database text may need the same decoder, and that still needs a look. A test should insert rows whose group and title start with U+FEFF. It should then check that the listed row's group and title, and the window's group items, keep the mark.